In the frame edit dock, when the selected frame sits off the screen, or its image window has been pushed past the texture's edge, editing one coordinate field also moves the other coordinate. The untouched field shows a value clamped to the edge of its range. That value gets written back, so the frame or its window jumps. Editing X should change only X, and editing Y only Y, for both the screen position and the image origin.

Right now RepositionSelectedFrame takes both positionX->value() and positionY->value() and hands them to SetScreenPos, whichever field changed. UpdateFrameContent does the same with imageX and imageY for SetSelectionTexOrigin. A spin box can't show a coordinate outside its range, so for a frame below the screen, or a window moved left of the texture, the other field holds a clamped number rather than the real one. Writing both back turns that clamped number into the frame's new coordinate. The fix is to take the coordinate that wasn't edited from the frame itself, using GetScreenPos and GetTexMin. Whichever field sender() is supplies only its own axis. When sender() is neither field, both fields are used, as before.

I'd rather do this than widen the spin box ranges or block signals while refreshing. Widening would allow invalid input. Blocking signals doesn't help, because the stale value is read at edit time, not refresh time. UpdateFrameContent now also bails out when nothing is selected, where before it called SetSelectionTexOrigin whenever there was a frame editor. The casts to int truncate, which is probably fine if positions are whole numbers. A test should cover three cases. Setting Y on a frame at negative X keeps that X. Setting X on a frame moved below the screen keeps the negative Y, in both GetScreenPos and GetHomePos. Setting Image Y keeps a negative tex U.